Several behaviours of the main window and the message box are unreliable or unchecked. The window needs a proper program icon that stays crisp at small and large sizes, not a small picture scaled up. Ctrl+E, Ctrl+F and Ctrl+D should run the first three File items and F1 to F3 the first three Tools items, each exactly once. Exit must report its own index. The message box must give back exactly the text the program stored: NULs, control characters, lone CR or LF, and high characters. Typing, pasting, undo, redo and Clear Memory must keep that text intact and leave nothing to undo after a wipe.

The main window today checks its title and status label on start, but nothing ensures it has an icon. I want an icon drawn in code at each size, so a 256-pixel pixmap comes out at 256 by 256 and is not a small bitmap blown up. I also want a 32-pixel variant for places that need a fixed-size image, probably dialogs or the about box. The tests should check that the 16-pixel pixmap is not null, that the 256-pixel one has the full requested size, and that the 32-pixel helper really is 32 by 32.

For the keyboard, the menus are built on FrmMainLayout, which emits mnuFileItemClicked and mnuToolsItemClicked with an item index. A shortcut can easily end up firing twice, once through the action's own shortcut and once through a separate key handler, or it can be swallowed by the focused text box. So the test presses each key while txtMsg has focus on a bare layout whose items start nothing. It counts emissions across both signals: their total must be exactly one, the right family must be hit, and the index must match. Ctrl+E, Ctrl+F and Ctrl+D map to File items 0, 1 and 2, and F1, F2 and F3 map to Tools items 0, 1 and 2. Exit sits at slot 10 of mnuFileItem. If separators or menu position were used to compute the index, it could report something else, so triggering it must report 10.

The harder part is MessageTextBox. A rich or plain text widget normalises what it holds. Line breaks become paragraph separators, NUL cannot be shown, and toPlainText turns U+2028 or no-break spaces into other characters. Reading the displayed text back therefore loses data the cipher depends on. I think the box has to keep the program's exact string on the side, show a sanitised form of it, and map edits back onto the stored string. The test data for that covers CRLF, lone LF and CR, NUL with BEL and ESC, high characters including U+0081, and a trailing break. setText then text must round-trip, appendText must concatenate exactly, and the display must never contain a NUL.

Editing needs explicit rules. A typed Return inserts CRLF, since that is the program's line break. A typed no-break space and a pasted line separator are stored as typed. setText and appendText are the program's own changes, and each must be a single undo step. Undoing a decode brings back what the user typed, and redo brings back the whole decoded text, NUL and lone CR included. Undoing typed text over such content must restore it byte for byte, not the normalised display.

One edge case is a CR at the end of the text followed by an appended LF. The result must read as one CRLF and keep both characters. Another is wipe, which backs Clear Memory. It must empty the box and clear the undo history too, so repeated undos cannot bring back a secret. The clearMemory handler in frmMain probably needs to call it instead of just clearing the widget.

The tests for the box run it shown and active, move the cursor to the end before each step, and compare text() against the expected string, with '@' standing for NUL. The test file needs QSignalSpy for the spies and the header that declares the icon drawing.